When the song's start is copied and pasted over the stretch just after it, the sound runs blame the wrong part of the edit. The song's own sound after the paste should stay whole where it lies, and the repeated end of the paste should be reported as the change.

Today `in_order` sorts the found stretches by where they start. A stretch that overlaps one chosen before it keeps only what lies after that one, and a silent stretch gives way to sound. Sound that lies twice in the edit, such as a copy pasted next to its source, then goes to whichever stretch starts first. That is the paste. The song's own stretch, which goes on well past the paste, gets clipped, so the run lands on the song's sound instead of on the repeated part of the paste.

My fix is this: when both stretches are sound and the later one is longer, trim the earlier one to end where the later one begins, both in the song and in the edit, and keep both. A paste is bounded by what was copied, so the longer stretch is the song's own. If the trimmed remainder falls below `least`, the old path still applies. While I am in `add_kept_within`, I will also record where the kept stretch lies (`kept_from`, `kept_at`). `check_samples` probably needs to accept a stretch that starts at the source's first sample lying on either side of its place.

The test pastes song 0–40000 after the first 3000 samples and then continues from 20000. It should pin two runs: the 3000-sample insert at the start, and old 20000 with new 23000–43000 as the repeated end of the paste.